When the database runs into trouble (a failed read, a failed store), the program should tell the person at the desk in a message box. The database layer is meant to report its troubles, not show windows itself, so something in the application has to turn those reports into boxes from the moment the database exists. The program, the test world and the benchmark should all get this the same way. The data-folder permission check also belongs with the application, not with the data code.

At start-up, main checks that the data folder may be used, with a `--restore` path and a normal path. It claims the single instance, narrows the folder's permissions, prepares the backup and then creates `dmDataBase` before `Form1`. Both the refusal check and the narrowing live under the data code as `DataFolder`. Nothing here connects database troubles to anything the user can see. If the database now only reports its failures, those failures would go unseen.

I mean to add a small application-side piece that takes a `TdmDataBase` and shows its troubles as message boxes. I will call it in main right after `dmDataBase` is created and before `Form1`, so no failure during the first reads is missed. Wiring it inside `TdmDataBase`'s constructor would put widgets back into the data layer, which is what I want to avoid. The permission functions move to the app side as `DataPermissions`. `refusal` and `narrowAtStart` keep the same roles and the same order, `refusal` in both the restore and the normal path and `narrowAtStart` in the normal path only. `LoadableModule.h` is now included from `module/`, so the include changes with it.

The test world's `openDatabase` and the benchmark's `Bench` each create their own `TdmDataBase`. They need the same call before `DBCreate`, otherwise a failure under scripted message boxes would pass silently. A test should pin down that a database failure in the test world reaches the scripted message boxes after `openDatabase`. It should also confirm that the restore path still refuses an unusable data folder before it touches the database.